The seven colour operations in the texture generator do nothing yet: scaleLayerRGB, scaleLayerHSV, adjustLayerRGB, adjustLayerHSV, sineLayerRGB, equalizeRGB and stretchRGB are empty stubs, so any texture script that calls them leaves the destination layer untouched. They need real behaviour. Each should recolour every pixel from the source layer into the destination layer, and source and destination may be the same layer. The results have to be exact down to the byte, including odd inputs such as NaN or infinite factors, huge offsets and hues far outside 0 to 360, so that generated textures come out the same every time.

Right now the file holds empty bodies for all seven operations, with a pragma that silences unused-parameter warnings. Nothing writes to the destination layer. I need to fill in the whole family, so the pragma can go.

Every operation reads a pixel at one position and writes the pixel at the same position. So reading and writing through the same buffer is fine, even for layer 5, and no scratch copy is needed. For the RGB scale, the RGB offset, the sine curve and both histogram maps, each output channel depends only on that channel's input byte. I can therefore build a 256-entry table for each channel and map the layer through it in one pass. That makes the per-byte result exact by construction, and it is cheaper than doing the float math per pixel. The HSV operations mix channels, so they can't use tables. For those I'll write one pixel loop that converts to HSV, applies a small lambda, clamps s to between 0 and 1 and v to between 0 and 255, and converts back.

The precision details matter more than the structure. In scaleLayerRGB the product has to be rounded to single precision before it is clamped: 10 × 0.7f must give 7, not 6.99 truncated. I also need to confirm that ClampByte sends NaN and negative values to 0. adjustLayerRGB must wrap at 32 bits the way the format's integers do. INT32_MAX + 1 goes negative and clamps to 0, so I'll do the addition in uint32_t and cast back, which avoids signed overflow. sineLayerRGB multiplies the frequency by kTexPi in single precision first. Because of that, byte 1 at frequency 0.5 lands just past the crest and gives 254. A NaN frequency should come out as 0.

Hue wrapping is the tricky case. Stepping by 360 in a loop is what the format implies, but it never ends for huge hues. For any hue below 2^27 it lands on the exact remainder. So I'll use fmod in double, add 360 if the result is negative, and map a result that rounds up to 360 back to 0. A NaN or infinite hue leaves the pixel grey at its value. A grey input has saturation 0, gets hue -1, and is returned as grey. In HsvToRgb, a wrapped hue times 0.016666667 is always below 6, so the sector index stays between 0 and 5.

equalizeRGB counts each channel's bytes, then builds a cumulative sum scaled by 255 divided by the pixel count, accumulating in single precision and rounding ties to even. stretchRGB does the same but starts at the lowest occupied byte and scales by hi minus lo, finding lo and hi by skipping empty bins from each end. A layer filled with one value gives lo equal to hi, so k is 0 and every entry is lo. I need to check that TexLayerBytes, TexTrunc, ClampByte, Rgb and kTexPi are declared in the shared headers the way I am using them.

Tests should pin exact pixels. Scale by 1 copies, and scale by 2 sends 128 to 255. The 0.7f case, negative and NaN factors, offsets of -300 and 300, and the wrapping INT32 offsets all need cases. So do the sine checks at frequency 0 and 0.5 and with a NaN frequency. For HSV, red plus 120 should give green and minus 120 should give blue, and halving the hue of blue should give green. NaN and infinite hues need cases too. For the histogram maps I'd use a 16 × 16 layer holding every byte in every channel, and I'd also check that running in place matches running to a separate layer.